When a node throws from its clock-edge work, the manager does not handle it the way it handles a throw from evaluation. A single failing register should not stop the simulation or flood the log. It should be reported once as an error, in the same wording used for evaluation failures. Other nodes should keep clocking and the cycle count should still advance to the requested total. Separately, the design-input inventory must list perimeter inputs that were left out of the declared input order. They should come after the ordered ones, not be dropped or misplaced.

The manager tests already cover a node throwing from evaluate: the error is reported once per node and outputs are left alone. Clock-edge work has no matching test. The run loop probably calls ClockHook on each register without the same guard it puts around evaluation. If so, an exception from a register's clock work would escape Run, or at least skip the remaining registers and the cycle increment. I need to check the manager's clock phase and give it the same catch, the same once-per-node reporting, and the same message format. The message should say "failed during evaluation" so that users see a single kind of node failure, whichever phase it came from.

The test I want uses a register whose ClockHook counts the edge and then always throws, next to an ordinary Node_TestRegister. After Run(5), both nodes must show five clock edges. That proves the thrower is still clocked every cycle rather than being disabled, and that the other node is not starved. Cycle() must be 5. Exactly one SEV_ERROR message with the text "Node 'clocky' (TEST REG) failed during evaluation: clock work failed" must exist, and pending_messages must hold just that one. Five throws, one report. The per-node "already reported" state probably has to be shared between the evaluate and clock paths, or at least apply to the clock path too.

The inventory gap is about a Node_Perimeter_In whose name does not appear in SetInputOrder. Such an input needs a defined place, and appending it after the ordered inputs is the least surprising choice. Its position is then simply the next index after them. I'll add an "unordered" 8-bit input to the existing inventory test. It should come out fifth, with position 4 and reaches_output false, because nothing links it anywhere. I still need to check how InputInventory builds its list today. It may iterate only the order vector, which would drop unlisted inputs, or it may sort them to the front.

Nothing else about the inventory test should move. The first four entries keep their positions and reachability flags, and HasScheduler stays false. The new test also needs the stdexcept header for std::runtime_error.